Saving a workbook of another format (for example one loaded from CSV) as xlsx copies every cell into a fresh xlsx workbook first. For a large sheet this roughly doubles memory during the save. The save should write the xlsx from the source cells in place, and the package it produces should stay exactly what the copying save produced.

Right now ExcleBase::SaveAsXlsx walks each source sheet's rows. It adds an empty row to the target where the source row has no cells. For every cell it calls AddCell on the ExcelXlsx target and then CopyOtherCell, so every cell exists twice until the save ends. Row heights, column widths and merged regions are small, so I keep copying those. Only the cell copy goes. I cast the added worksheet to ExcelSheetXlsx and hand it the source sheet, so its Save can read the source's rows directly. I'd rather do that than make cells cheaper to copy, because any copy still scales with the cell count.

For this to work, the xlsx sheet's Save has to do everything the copy used to do. It must turn each cell's text into a shared string and pool the cell's style when the font, fill, border or alignment changed. It must also rebuild the used range from the cells, and the rows writer has to read the source's rows. Rows with no cells but with a height must still come out. The source has to outlive the save, which holds here because it is a sheet of the book itself. A test should build a mixed sheet and compare every part of this save byte for byte against the manual-copy save. The sheet needs padded strings, numbers, an empty string, styles, shared text, a cell-less row with a height, a width and a merge.